The closed-loop step prediction behaves badly when a fitted model's dead time is very long compared with the loop's cycle. Today the dead time is quietly capped, so the curve no longer matches the fitted model, and even the capped value can still call for an enormous delay line. Instead, such a prediction should be refused outright, with a short message the user can read that gives the dead time and the cycle, so nobody trusts a wrong curve. Cases that fit should predict exactly as they do now.

PredictSetpointStep splits each controller sample h into `sub` model steps of length dt, then builds a delay line of llround(min(deadTime, 1e6) / dt) entries. That clamp is the problem. A dead time above 1e6 s is shortened without any notice, so the curve no longer belongs to the fitted model. Even below the clamp, dt is at most kPlantStep for any h large enough to be sub-stepped, so the delay line can run to a huge number of values. The sub-step count also divides h by kPlantStep before casting to long, which is not bounded for an extreme h.

I want to bound the delay in model steps, not the dead time in seconds, and refuse when it is over the bound instead of clamping. The header gets kMaxDelaySteps = 1e6 and PredictionRefusal(m, h). The refusal returns nothing when h is not positive or not finite, because PredictSetpointStep's own guards already reject those. Otherwise it returns a message naming the dead time to whole seconds and the cycle to three significant digits. It is a separate call so the UI can probably show why a curve is missing without guessing, and PredictSetpointStep returns empty for the same condition. The sub-step arithmetic moves into SubSteps and DelaySteps, with h / kPlantStep capped at 1e9 before the cast. That way the refusal check and the simulation cannot disagree about dt.

Edge cases: an infinite dead time gives infinite delay steps, so it is refused. A NaN or non-positive dead time fails the `> 0` test and gives zero delay, as it does now. The comparison is `<=`, so a delay of exactly 1e6 steps is still predicted. The delay is rounded only after the check passes, so the cast to size_t always sees a bounded value.

Tests should pin a dead time just under and just over the limit at a few cycles, check that the prediction is empty exactly when a refusal is given, and check the message text for a sample model. They should also confirm that a huge finite h neither overflows SubSteps nor changes the ordinary results. Wherever the UI calls PredictSetpointStep still needs a look, so it can show the refusal text.